Colour type 5 (tri-colour 512) has nine levels per channel, far more colours than a 256-entry palette holds. Today its 8-bit output (GIF, including animations, and 8-bit BMP) is forced into a fixed 3-3-2 palette that does not even hold an "off" channel level, so nearly every picture comes out with shifted colours. A picture that uses 255 or fewer colours besides black should keep every colour exactly. Only pictures with more colours should fall back to a fixed palette, and that palette should map each channel to its nearest level. All frames of an animated GIF must share one palette.

For type 5, MakePalette leaves entry 0 black and fills entries 1 to 255 with a 3-3-2 split. Red and green are (level << 5) | 0x1F, and blue is (level << 6) | 0x3F. A red or green level of 0 therefore becomes 0x1F, and blue never goes below 0x3F. So a colour with any channel off snaps to a tinted entry. Beyond that, a channel of nine levels cannot be held exactly by eight, let alone by blue's four. Every 8-bit write goes through SignPalette(colorType): ToSignIndexed8, WritePackedPixels via TPaletteLookup, and the GIF header's table. That means even a picture of three colours is distorted.

The real fix is to let a type 5 picture bring its own palette. Most signs use few distinct colours, so I collect the distinct RGB values (alpha masked off) across the given images. I keep them in a sorted vector so the order is deterministic, and I leave black out because it is entry 0. If the count reaches 255 without overflowing, entries 1 and up are those colours, exact. Once a 256th non-black colour would be added, I give up and return the fixed palette. Tracking the last pixel skips the binary search on runs of one colour. Every other type just returns SignPalette, since those palettes are already exact or deliberately fixed. The fixed type 5 palette still needs repair for the fallback. Off becomes 0, lit levels keep their low bits set as the pickers produce them, and blue uses off, 2, 5 and 7, so the nearest entry per channel is the right level.

To let arbitrary palettes flow through, I introduce a TSignPalette alias. TPaletteLookup now takes a palette reference instead of a type, which means the caller must keep the palette alive for the lookup's lifetime. Previously it bound to a static table. ToIndexed8 does the conversion for a given palette, and ToSignIndexed8 becomes ToIndexed8 with the picture's own palette. WriteSignIndexes keeps the fixed palette, because frames are stored in sign format.

The delicate part is consistency between the GIF header's colour table and the pixel indexes, which were each derived from SignPalette before. If each derived its own palette now, an animation's frames could disagree. So WritePackedPixels copies the scanlines of an Indexed8 bitmap as they are and converts anything else with ToSignIndexed8. WriteGifHeader takes the table from an Indexed8 bitmap's colour table, padding with black. WriteGif converts once up front. TAnimation::WriteGif builds one palette over all frames, hands the header a 1×1 indexed image carrying that palette, and converts each cropped frame into it. Unused entries stay black. NearestIndex returns the first of equals, so black still maps to 0.

Edge cases to keep in mind: images with alpha, where the mask ensures keys compare on RGB only; exactly 255 non-black colours, which should still be exact; and an Indexed8 input whose colour table is shorter than 256 entries. I should also look for other callers of ToSignIndexed8 or WritePackedPixels that assume the fixed palette, such as BMP writing. That is probably fine, since both palette and pixels come from one call.

Tests should pin a few entries of each fixed palette, including type 5's off level and its blue steps. They should check that every snapped colour of types 3, 4 and 6 is still an exact entry. They should confirm that PicturePalette equals SignPalette for every type but 5, and that a few-colour type 5 picture round-trips exactly. A picture with too many colours should fall back to the fixed palette. Finally, WritePackedPixels should emit PaletteIndex of the picture's palette rather than the old SignPaletteIndex.